When a workbook the user picks cannot be read, because the file is missing or damaged, the import session loses everything it had: the open workbook, the rule grid and the sheet pick list. A failed open should instead leave the previous workbook, rules and sheet list untouched, so the user's work survives a bad pick.

Today OpenWorkbook first clears the rule grid, resets workbookRules_ and heldPairings_, clears the rules notice and empties the sheet column's PickList, and only then calls workbook_.Open inside a TBusyScope. If Open throws, the rules and the pick list are already gone. The current test also expects the workbook to be closed with an empty LayoutKey after a failure, so workbook_.Open probably closes the old workbook before it reads. That part still needs a look and probably has to change, so that Open only replaces its state after a successful read.

I will call Open first, still in the busy scope, and do all the clearing and refilling only after it returns. I prefer this to saving the grid and restoring it in a catch, because the order alone gives the guarantee and needs no copying. The header comment has to describe the new order and the new behaviour on failure. The test should cover two bad inputs, a missing file and a damaged one with a valid signature but garbage content. For each, after the throw, the layout key, a cell text, the three pick list entries and a rule that was set beforehand must all be unchanged.